Saving a profile misbehaves in several everyday situations. A profile marked read-only can apparently still be replaced. A writable profile inside a folder the user cannot add files to cannot be saved at all. A file whose name is close to the 255-byte limit fails to save. A symbolic link that points to a file not yet created also cannot be saved through. A failed save does not say why. Saving should respect file modes the way an ordinary write would, accept any legal name, follow links to their end, and leave a meaningful errno on failure.

Today ReplaceFileAtomically writes to a temporary file beside the target and renames it over the target. When it finds a symbolic link, it resolves it with realpath. The temporary name is built by TemporaryName from the file's own base name plus a suffix of pid, random seed and counter. Each of these choices causes one of the failures. realpath fails when the link's final target does not exist, so a dangling link cannot be saved through. The temporary name is longer than the real name, so a name near 255 bytes overflows. Rename only needs write access to the folder, so a read-only file in a writable folder is probably replaced outright. And a save in a folder that refuses new files fails, even when the file itself is writable. The existing test FailedSaveLeavesTheOldFileAndNoTemporary even asserts that last failure, behind a geteuid check.

In the implementation I want the save to behave like a write. If the file cannot be opened for writing, the save is refused with EACCES. If the folder refuses the temporary file but the file is writable, the save falls back to writing in place, then truncating and syncing. That is not atomic, but the user keeps their file and their save. Links are followed by hand with lstat and readlink, up to a fixed hop count. A relative link is resolved against the folder of the link, and the final target need not exist. The temporary name becomes a short fixed prefix plus a counter, with O_EXCL settling collisions. That is better than trimming the base name, which would still leave edge cases. Failures keep errno intact, so Save also sets EFBIG for its size bounds. The header comment needs to describe all of this.

Because the read-only-folder behaviour flips, the old root-guarded block in FailedSaveLeavesTheOldFileAndNoTemporary has to go. The mode checks belong in their own test, and that test must run as a user the modes actually stop. I mean to use the support helper RunUnprivileged with kUnprivilegedId. It returns no value when there is no such user, and then the test skips. When running as root, I chown the two files to that id so it can write the in-folder one. The scratch directory gets full permissions so the user can get into it. The files are set to 0444 and 0644 and the folder to 0555. Inside the child, any failure comes back as a string.

A small SaveOutcome helper clears errno and calls ReplaceFileAtomically. It returns an empty string on success, otherwise "EACCES", "ELOOP" or the errno number. That keeps the expectations readable.

The test should pin down several things. The read-only file gives EACCES, and both its content and its 0444 mode stay as they were. The file in the locked folder is rewritten shorter, so truncation matters, and no temporary file is left in that folder. A new file cannot be created in the locked folder. For names, 251 'p's plus ".ini" is exactly 255 bytes and must save twice, which covers the replace path too. One more byte gives ENAMETOOLONG, and only one directory entry remains.

For links, a chain of two links ending in a missing file inside "real" should create that file, and the links themselves must remain links. WriteIniString through the dangling link should then reach the same file. A two-link loop gives ELOOP, and a link into a missing folder gives ENOENT. The final directory listing shows that no stray temporaries were left behind.